The command-line tool still accepts a `mix` subcommand that reads or sets a mix cell, taking an optional source and a `set <input> <output> <on|off|dB>` form. Its numbering is easy to get wrong: the input is taken as given while the output is shifted by one. We want `mix` retired from the command-line tool entirely, so the tool no longer offers this confusing cell interface.

Right now the parser turns `mix` into a `MixRequest` on the `Invocation`. Without words it leaves `source` empty, meaning the box's current source, and a name like `coax` selects `SOURCE_COAX`. The `set` form fills `set->input`, `set->output`, `set->on` and `set->trim`. The test `AMixCellIsNamedByInputFromOneAndOutputAsTheCoreCounts` pins the numbering quirk: input 6 stays 6 but output 8 becomes 7. `off` clears `on` and leaves `trim` unset, while a number such as `0` sets `trim`. That asymmetry is the part people trip over.

I am removing the subcommand rather than fixing the numbering, because the task is to retire it. With the feature gone, this test has nothing left to check, so it goes too. The other parser tests, such as the scene/profile test and the UTF-8 name test, do not depend on it and stay as they are. Elsewhere I still need to take `mix` out of the parser's subcommand table, drop the `mix` member and the `MixRequest` type if nothing else uses them, and remove the code that runs it and any help text. Afterwards `mix` should probably be rejected as an unknown command, and a small test for that would be worth adding.